In piporapad-cli, `events FILE` checks its own argument count, prints its own usage line, and always reads the song with the default MIDI import settings. The same file also quietly teaches dump, check and convert to handle .mid through a per-extension hook. Since the command line is now parsed once, against each command's options and the global ones, `events` should fit that scheme. It should honour the same MIDI import settings as the other commands, read songs the same way they do, and show a one-line description in the command list.

Today this file does two jobs. First, it registers a "mid" format whose loader calls ImportMidiFile with a default ImportOptions(). On a damaged file the loader keeps what was read, prints the failure and calls NoteIncompleteRead. Its saver runs RecalcTimes and then ExportMidiFile, turning a failure into the path, the error and kWriteFailedMessage. Second, it defines RunEvents, which takes a QStringList, rejects anything other than exactly one argument with its own usage text, and calls LoadSong. Because the import options are fixed here, nothing on the command line can change how a MIDI file is read.

The shared command header now parses everything up front into an Invocation that holds the operands as raw bytes, the option values and a MidiImportOptions. A Command now declares its operands text, a summary, its options and a minimum and maximum operand count, and the extension hooks (FormatRegistrar, LoadSong, SaveSong) go away. So I drop the "mid" registration and the two hooks. RunEvents becomes a function of the Invocation and reads its single operand through the shared song-file reader, passing the same settings that dump's Load passes. The registrar gives "FILE" as the operands, a summary saying it prints the events of a MIDI export (tick, part, key, velocity), no options of its own, and exactly one operand, so the parser handles the usage error. The SMD reader and writer includes are no longer needed here.

The part I must not lose is the damaged-MIDI behaviour: the partial song stays, the failure is printed, and the exit code still reports the damage. That now has to live in the shared reader, and I still need to check that it does, along with the RecalcTimes step before a MIDI export. Tests should cover `events` with zero or two operands being rejected with exit code 2, the printed events staying the same for a valid file, and an import option given on the command line changing what `events` reads.